The boot loader sends "p" and then purges the port before the header frame. If that output purge on Windows throws away bytes that have been written but are still crossing a slow line, the command is lost and the update breaks. We want a test that pins down that an output purge after a finished write keeps everything already written.

The Windows port tests already check that a purge discards a reply nobody read. Nothing checks the other direction. PurgeBuffers with the output flag set might drop data the port still holds while it paces it out. The boot loader's "p" followed by the header frame's purge is exactly that case. If the purge cancels the pending transmit, a real update would lose its "p" without any error. I want a test against a paced emulator port, "PACED", which holds bytes to 115200 baud. That way the purge really does land while the data is still in flight.

The test opens the port like the link does and purges input first, so stale replies don't count. It then writes a burst of thirty "!I\r" commands and checks that WriteText reports the full length. Right after that it calls PurgeBuffers(false, true), which purges output only. It reads replies until ReadReply returns empty and counts '#'. The count must equal the number of commands. Thirty commands take about 8 ms on the wire, so the purge comes well before the last of them has gone out. If the count falls short, that means commands were purged before they went out.